UTF-8 helpers such as scalar decoding, encoding, control-character handling and validity checks are spread across the terminal UI's width header and the home-directory code. Non-UI code, including the PTY test harness, has to reach into `tui` to use them. Move them into one shared, UI-independent place so any layer can use them without depending on the TUI.

This test file is a PTY test that compares vterm screen snapshots. When it rebuilds cell text in `floor_of`, it encodes each `char32_t` with `halvorn::tui::append_utf8` and pulls that in through the TUI's text-width header. The test needs nothing from the TUI except UTF-8 encoding, so the dependency is accidental. Buffer's `set_string` and the list padding in `ui` also call these helpers, and `is_valid_utf8` sits in the home code. Once the helpers live in a separate `text` namespace, I include the UTF-8 header and call `text::append_utf8` here. The counting logic for `f.text` and the style runs does not change.

I could keep thin forwarding aliases in `tui`, but that would leave two names for one thing, so I update every caller instead. Wide-character right halves are still skipped, and empty cells still become a space. The `Utf8.Validation` test moves to wherever the validator ends up, and it should still reject the listed overlong, surrogate, out-of-range and truncated sequences.